Several source files break the project's agreed formatting style. Case labels sit flush with their `switch` instead of one level deeper. Some function bodies open their brace on a new line. Several statements and calls run past the column limit. This makes diffs noisy and lets an automated format check flag files nobody touched on purpose. I want these files brought in line with the style everywhere else, and behaviour must not change at all. The object loader's material and vertex-effect helpers, the render object, the renderer's batching helper and a few tests need this most.

In this loader file, the `SetMaterial` switch over `CPGameObject::GetKind()` puts its `case` labels at the same indent as the `switch`. Its `default` branch spreads an empty `break` over two lines. Three statements also run past the column limit. The first is the `if` with an initializer in `AddVertexEffects`, which looks up the `CPRenderObject` attachment and checks for `kMesh`. The second is the guarded `SetType` call in `MakeStatic`. The third is the `Attach` call in `AddSprites`, which takes the lambda that picks the parent. The sibling files have the same drift. `CPRenderObject` methods put the opening brace on its own line. The renderer's `ShownRenderObject` switch has flush case labels. Several loader signatures and test expressions also overflow. Each problem is cosmetic, but together they make the tree disagree with the formatter.

My fix is to apply the formatter's output and not hand-edit toward some other layout. Case labels go one indent inside the switch. A trivial branch such as `default: break;`, or a single `return`, stays on the label's line. Long conditions break after the `;` of an if-initializer, and the continuation lines up under the initializer. Long argument lists break after an argument and align with the open parenthesis. Where nothing fits, the break comes right after the opening parenthesis. Function braces move to the signature line. The opposite fix would be to loosen the style to match these files, but that would leave them at odds with the rest of the codebase.

The key constraint is that no token changes, only whitespace and line breaks. I need to check that the wrapped `if` in `AddVertexEffects` keeps both its initializer and its `mesh && ...kMesh` condition. The `else if` branch for `CPAnimatedObject` must stay chained to it. The `MakeStatic` guard must still control only the `SetType` call. A brace-less `if` keeps its single statement even across a line break, so that is fine, but it deserves a quick look. The `AddSprites` lambda still captures by reference and returns either `root` or `FindChild(parent)`. I'll reformat the other touched files the same way in this change so the format check passes across the tree.

No new test is needed because nothing observable changes. The existing loader, renderer, physics-sample and interface tests should build and pass as before. The wrapped string-literal concatenations in the interface tests must produce exactly the same script text, and the adjacent literals still join because only the indentation moves. A formatter dry run over these files should then report no differences.